The envelope spectrum title is still a hard-coded English string ("Envelope %2-%3 Hz"), and its band edges are formatted without any locale. In a translated or non-English UI it stays English and its numbers look different from the rest of the display. It should be translatable and format numbers like the other views.

EnvelopeTitle builds its text from a QStringLiteral with chained QString::arg(double, 0, 'f', 0) calls. The word "Envelope" and the "Hz" unit cannot be translated, and the band edges are printed in a fixed C-style format. Other places are being moved to the UI text table and a shared number formatter. These include the envelope caption in EnvelopeView, the diagnosis strings and the spectral band messages. That leaves this title as the odd one out, and the title probably sits right next to that caption in the view.

I'll add the title to the text table as text::added::EnvelopeTitle, with three placeholders. I'll fill them with the reading title and two TextNumber(..., 'f', 0) values in a single multi-arg call. The single call matters: chained .arg calls could misfire if readingTitle itself contains "%1"-like sequences, and the multi-arg form replaces everything in one pass. I still need to add the table entry and its translations. A test should check that a reading title containing a percent sign comes through intact, and that the band edges show no decimals under a non-C locale.